The build side currently has no way to give a run its own copy of the project folder, or to try one build several ways side by side and keep the one the person likes. Users want to try a card three ways, run a build in its own copy, and keep the chosen way. The app needs to reach these copies through the build side.

Today BuildController owns the bridge, the BuildManager and the BuildRequests. The application reaches it through the session-facing build interface, which offers the running builds, a stop, snapshots and buildCard. Nothing there holds own copies of the folder or tracks parallel tries of one card. The new commands for trying three ways, running in an own copy and keeping a way need an owner and a way for the app to reach it. I will add a BuildWays member that is built from prefs, the manager, the requests and the task runner. It starts its builds through the requests rather than going to the manager directly, so the existing request path stays the single entry point for starting jobs. The controller hands out a concrete buildWays() accessor. It also overrides a new ways() on the interface, which returns the narrower SessionWays type.

I give that interface method a default that returns nullptr, so other implementers do not break. AppModel forwards to its builds and returns null when no builds are set. Order of destruction matters here. BuildWays holds references to the requests and the manager, so it has to be reset before both of them in the destructor, just as the requests already go before the manager. A test should check that ways() returns null when no controller is present. It should also check that tearing down the controller while ways are in flight does not touch freed requests.